The test files do not follow the project's naming conventions. Structs that describe table rows use lowercase field names, while the convention calls for PascalCase fields and, elsewhere in the suite, a T prefix on type names. The tests should be brought in line so they read like the rest of the codebase and pass a style check. Test behaviour must stay exactly as it is.

In this file, the table-driven tests RoundToInt64.NearestTiesToEven and TruncToInt64.TowardZero each declare an anonymous const struct with lowercase members `value` and `result`. The loop feeds `row.value` to SCOPED_TRACE and to the function under test, then compares the result with `row.result`. In the other test files I am renaming the row structs to T-prefixed types with PascalCase fields. For consistency, these members become `Value` and `Result`.

The structs here are anonymous, so there is no type name to prefix. I only rename the two fields and the six uses of them in the two loops. The initializer lists are positional aggregates, so none of the table rows need editing. These include the `kTwoPow63` boundary entries and the 1e-300 case, and every expected value stays as it is. The work is a pure rename. It compiles only if every member access is updated, and the compiler catches any that I miss. The existing expectations already pin the behaviour, so the unchanged tables passing exactly as before is the check I need.